In the channel panel's level readout, a figure that is too wide for its cell gets clipped or runs into the next cell. The clearest case is digital silence, which reads "-110.0db" in the Min cell. Such figures should shrink just enough to show in full. Normal figures should keep their usual size, and nothing should become unreadably small.

Right now paintEvent builds each cell's font from the family and the fixed kCells points, then draws texts_[i] at the cell's twip position. It never compares the text's width to the space available. "-35.1db" fits at 10 points, but "-110.0db" does not fit in the Min cell. My plan is to work out each cell's room from the layout. Max figures can run up to the left of the Min caption, six cells on. Min figures run to the widget's width. Then I step the point size down by half a point until the text fits, and stop at a floor of 5 points. The captions (cells above 3) are fixed strings that already fit, so they skip this. I'd rather shrink the text than elide it, because a cut-off level reading is misleading. I'd also rather shrink than widen the cell, because that would disturb the layout.

To test this, I'll make the room and font calculations public as CellRoom and CellFont, and have paintEvent use CellFont so the tests check exactly what gets drawn. The test should check three things: a short figure keeps 10 points, "-110.0db" really overflows at 10 points, and once fitted it lies within CellRoom while staying at or above 8 points. An out-of-range cell index needs guarding.